The --json help for convert still describes the output as format "vandrel-convert/1". The JSON output across commands is being moved to a shared, documented vocabulary, so this help text is now wrong. It should name the new convert schema and say where the JSON is documented.

The help for the convert command's --json option says the object has format "vandrel-convert/1" and then lists what it carries. Other commands are changing their JSON at the same time. The verify output drops its "format" field of "vandrel-verify/1" and replaces the "status" string with "checked" and "passed" booleans. Inspect renames startAddress and startRecord to entryAddress and entryRecord, gets its byteOrder text from JsonByteOrder, and now emits keys in vocabulary order. After this, the old "vandrel-convert/1" label no longer tells the truth. I'll change the help to say "schema convert-2, see docs/json.md". That names the new schema and sends users to one written description, so the help doesn't have to repeat the field details.

The list of contents stays as it is: paths, sizes, image address, header fields, CRC trailer, SHA-256, and the extra fields for an addressed source. Before that holds, I still need to check that convert's actual JSON writer emits "convert-2" and that docs/json.md exists and matches it. A test should check that the convert output carries the "convert-2" identifier.